The version number 2.1.2 is hard-coded in several places: the Lua globals for scripts, the plugin's vendor version, and the OSC service name and reply text. These copies can drift apart at release time. Every place that reports the version should read from one definition, so a version bump is a single edit.

In LuaInit the script globals majorVersion, minorVersion and dotVersion are pushed as the literals 2, 1, 2, and version as 20102. The same release is written again as 131330 in OdrkCrossDelay::kVersion, and as "Veltrane 2.1.2" in the OSC helper, in both the Bonjour service name and the reply string. Nothing ties these copies together, so a bump that misses one leaves scripts, the host and OSC clients reporting different versions.

My plan is a shared shell/Version.h holding the major, minor and patch numbers, the script-encoded value, the vendor-encoded value and the product text. LuaInit includes it and pushes those constants in place of the literals. The two encodings differ: the script value is major*10000 + minor*100 + patch, and the vendor value is major*65536 + minor*256 + patch. The header should derive both from the three parts so they cannot disagree. A test should check that the Lua globals still read 2, 1, 2 and 20102, and that kVersion is still 131330.